Writing the JSON output lines costs more than it should when many lines with many readings are written. Each member key is run through the general string escaper even though no key ever needs escaping. The character check is repeated for every byte of every text. The output buffer grows piece by piece while a line is built. I want each line, and each refusal line, written with less work per byte and per member. The output must stay byte-for-byte the same, because the format is fixed and other tools read it.

Today every member goes through StartMember. It writes ", " unless the member comes first, then passes the key to AppendJsonString, then writes ": ". AppendTextMember and AppendListMember build on it, and list members add their own brackets. So "pos", "word", "key", "analysis", "score", "errors", "suggestions" and sometimes "native" are all scanned byte by byte for escaping in every reading, and the same happens to "input", "results" and "error" once per line. Inside AppendJsonString, each byte goes through a range test plus two comparisons before it counts as plain.

The key names are constants and contain only plain ASCII letters, so escaping them always gives the same bytes. I can write each key once as a literal that holds its separator, its quotes and ": ", and where a list follows or ends, the bracket too. kErrorsKey ends with "[". kSuggestionsKey and kNativeKey start with "]" because they close the list before them. AppendList then writes only the elements and their separators. The end of a reading needs care: with native on, it closes the suggestions list inside kNativeKey and then writes "}"; with native off it writes "]}". I considered keeping StartMember and only skipping the escape for keys, but that still pays a separate call and branch per member for text that never changes. The full literals read as the format itself, and I mark them as part of the output format, like kMemberSeparator.

For the byte test, I'll build a 256-entry table at compile time that is true for 0x20 through 0x7E except '"' and '\\'. The plain-byte loop then becomes a single lookup. The bounds must match the old condition exactly, inclusive at both ends, or control bytes, DEL or the bytes from 0x80 up would change class. Only plain bytes use the lookup. Everything else, such as the UTF-8 sequence check for bytes at 0x80 and above, keeps its current path.

For buffer growth, AppendJsonLine can reserve an estimate before writing: the input, the lengths of every text in each reading, a fixed allowance per reading for keys, separators and the score, and a small allowance per list element. It is only a hint. Escapes can make the line longer than the estimate, and that just means one more reallocation, never wrong output. The reserve is out->size() plus the hint, because the caller may be appending many lines to one buffer. Whether repeated exact reserves hurt amortised growth on the standard library in use probably deserves a look. Refusals are short, so I leave them without a reserve.

AppendJsonRefusal keeps its cut behaviour. It pops the closing quote that AppendJsonString just wrote and appends "...\"". That still works because the input is written by AppendJsonString right after kInputKey, so the last byte is still that quote. The error member then follows with its own literal, and the line closes with "}\n" as before. The part of AppendJsonLine that closes the results array is unchanged.

A test should compare output byte for byte against lines known from the current code. It should cover no results, one and several readings, native on and off, empty and non-empty error and suggestion lists, texts with quotes, backslashes, control bytes, valid and invalid UTF-8, and a refusal with and without cut. A check that the table matches the old range condition for all 256 byte values would pin the escaping boundary.